The main window wires its views, its plan-view mouse handler and its cajeados panel through process-wide state. The views reach the document through a global page pointer and the window through a global host. Texture tables are handed to the drawing code through a global setter, and the accessory model reader shows "Error Abriendo Fichero" itself through that global host. This makes the pieces hard to test alone, and tests must set and clear globals around every case. I want each piece to receive the document and the window it works with. Loading code should only report failures, and the window should decide what to show. The user should still see one "Error Abriendo Fichero" for each model file that cannot be read.

Today `inicializarVistas` builds `Vistas` and `RatonOGLP1` from `*pagina`, the global page, and `estado_`. The window's texture tables live in `estado_.texturas`, which `setTextureTables` publishes to the drawing code. `TFCajeados` is built with only its Qt parent, so it probably finds the document and host globally as well. `cargarBiblioteca` calls `cargarBibliotecaAccesorios` and relies on `InstanciaOBJ::load` to message the user through the global host. The test fixtures show the cost. They call `setHost` and `setTextureTables` in SetUp, undo them in TearDown, assign `pagina`, and keep a private `HostVistas` class.

I will pass `documento_` and the window itself as the host into `Vistas`, `RatonOGLP1` and `TFCajeados`. The texture tables move into the views, reached through `vistas_->recursos().texturas`, so the `cargarRecursos` callback loads into those tables. The `setTextureTables` call goes away, and so does the `huecop_draw.h` include, which was probably there only for that call. I could keep the global host and only swap it in tests, but that keeps the hidden ordering between setup and first use.

For the library, `load` returns whether it read the file, and `cargarBibliotecaAccesorios` returns how many files failed. The window loops over that count and calls `message("Error Abriendo Fichero")` once per failure, which keeps the old one-message-per-file behaviour. A failed model still leaves its slot in place with an empty mesh. Tests should pin down several things. A missing file gives false and leaves the model empty. A library with two missing files returns 2 and still holds 16 models with their fitting data. The views load textures without any global setup. Other callers of `load` and of the global `pagina` still need a look.